Opening a folder as a package set, like exporting all objects, drives its progress dialog from a loop that polls shared counters and sleeps between checks. It should move onto the frame's shared background-job mechanism, which reports progress when it actually changes and takes cancellation from the dialog.

Today pkgSetProgress only exposes the atomics Found, Done and Cancel. OpenFolder reads those from the UI thread in a loop that sleeps 20 ms between checks, and sets Cancel when the dialog returns false. The frame is moving to a worker-job model where the worker reports progress and cancellation is read from the job's flag. For that to work, the set loader needs a way to tell interested code that its counts moved. Polling from inside the job would just move the sleep loop somewhere else. A callback on the progress struct lets the job relay Done and Found when they change and copy a cancel request into Cancel.

I'll add an optional std::function Changed to pkgSetProgress. The loader calls it once Found is known and again after each file is done. Loading uses several threads, so the callback can run concurrently and the comment has to say it must be thread-safe. I still need to check that the loader calls it at those points and skips it when it is empty. A test should pin down that the last call sees Done equal to Found and that no call happens before Found is set. While I'm in the struct, I'll realign the member comments in pkgSetEntry.